The control header still has one-line virtual bodies for the native command and notify hooks. They don't match the layout the project's formatter produces, so the header looks inconsistent and each formatter run shows noise. Reformat them to the project style with no change in behaviour.

Today OnNativeCommand and OnNativeNotify in the control class are written as single-line inline bodies. They cast their parameters to void to silence unused warnings and return false, which means "not handled". The same formatting pass is reaching other files. The paint manager gets its one-statement loops and short functions re-wrapped, and the login-window tests get their long calls and aggregate initializers re-broken. So the aim is probably to bring everything in line with one formatter configuration, and these two hooks are what that configuration rewrites in this header.

I only expand each body onto separate lines: each void cast and the return false on its own line. I leave the signatures and the inline comments above them untouched. I don't switch to unnamed parameters instead of the void casts, because that would be a source change rather than a layout change. Nothing should change behaviourally. The existing tests that route native commands and notifications through the manager should pass unchanged, and no new test is needed.